Loading a texture gives misleading reasons when it fails. A GIF, WebP, TIFF or other common format that we do not read is reported only as not being a PNG, JPEG, TGA or BMP image, or as damaged, without naming what it really is. A well-formed image whose header declares dimensions above our limits is refused by the image library as though it were not an image at all. I want the refusal to name the foreign format, or to state the declared width and height against the limit. Reading an image's size should also work from its header bytes alone.

Right now Bitmap::Decode rejects empty or over-2-GiB input and then asks ImageDataIsWhole whether the bytes form a complete image. Anything else falls through to the image library. The library's header reader treats a very large declared size the same as garbage, so the user sees "no image" for a file that is valid but too big. A GIF or WebP ends up with the same generic wording. Bitmap::ReadSize depends entirely on the library's info call, so it fails when the library is unavailable.

In this file I'll add two header-only helpers next to DetectImageKind. The first reads the declared size for each kind we support. For PNG it needs at least 24 bytes and "IHDR" at offset 12, then takes the big-endian width and height at 16 and 20. For BMP, a 12-byte core header stores 16-bit dimensions. Newer headers store signed 32-bit values, and a negative height means the rows run top-down. I take the magnitude through int64 so that INT_MIN cannot overflow. TGA reads 16-bit values at offsets 12 and 14. I assume DetectImageKind already guarantees the 18-byte header for TGA, but that still needs a look. A zero width or height counts as no size.

JPEG takes the most care. I walk the markers from offset 2, skipping any run of 0xFF fill bytes. If I reach EOI or SOS before a frame header, there is no size to report. TEM and RST0 to RST7 carry no length. A segment length below 2 is malformed. The frame markers are C0 to CF, excluding C4 (DHT), C8 and CC (DAC). For those, the precision byte comes first, then the 16-bit height, then the width, and I require seven bytes to be present. Every other segment is skipped only if its full length fits in the buffer, so a truncated file returns false and never reads past the end.

The second helper only produces a message, so it can be loose. It checks GIF, WebP (RIFF with "WEBP" at offset 8), TIFF in either byte order, DDS, ICO, PSD, an "ftyp" box at offset 4 (which I label "HEIF or AVIF"), and JPEG XL in both its bare codestream and container forms. Decode calls it only after DetectImageKind returns kUnknown, which means a weak signature such as ICO's cannot hide a format we actually read.

Decode will check the declared size before ImageDataIsWhole, so a cut-short file that is also oversized reports its size. It compares against kMaxSide per side and against kMaxBytes, computing width times height times 4 in uint64. ReadSize tries the header first and uses the library only as a fallback. Tests should cover these cases:
- a PNG whose IHDR declares a huge size is refused with its dimensions;
- a JPEG with APP segments before the SOF still yields a size, and one with SOS before any frame yields none;
- a top-down BMP reports a positive height;
- a header truncated mid-segment returns false;
- a GIF is named in the message.